The C++ sources across the app and its test harness no longer follow one consistent layout. Some files keep one-line function bodies and others don't. Long expressions run past the width we want to keep. Standard-library includes sit in a separate group from the Qt and GL ones, in an order that differs from file to file. I'd like the whole tree brought into line with a single formatter style, so that running the formatter produces no changes and reviews stop getting noisy whitespace edits. Nothing about how the program behaves should change.

Right now this view file mixes several layouts. The slot handlers such as OnBackgroundSpeed, OnMethodRK4 and OnToggleArrowsBySpeed, along with DeviceHeight, have their whole body on one line. Several statements are wider than the column limit we want: the drawClick condition in paintGL, the return in ToDevice, the sample lookup in ShowReadoutAt, the frame copy in GrabPicture, and the QMessageBox::critical call in paintEvent. The includes are split into a group for <cmath>, a group for the Qt headers and a group for <GL/gl.h>, each separated by a blank line. The other app files and the test harness (message box reporter, main frame, pointer readout, app harness) have the same kind of drift, so this is a tree-wide pass and not a local fix.

The cause is simply that the formatter's rules and the code have drifted apart. I want the code to follow the rules, not the reverse. So I'll run the formatter over every source file rather than hand-edit the places I happen to notice. The resulting style has these features:
- Every non-empty function body goes on its own lines.
- Lines wrap at a narrower width, breaking after the assignment or inside argument lists and aligning continuation arguments under the opening parenthesis.
- All angle-bracket includes are sorted in plain character order, so <GL/gl.h> sorts first in a group of its own, the Q-headers follow, and lowercase standard headers like <cmath>, <algorithm> and <cstdint> come last.
- Project headers in quotes stay in their own group after that block.

The other option the code suggests is keeping the old three-group include layout and only fixing line lengths and function bodies. That would need include-category settings I don't think are worth having. Merged, sorted blocks are easier to predict.

The include reordering is the only part that can affect compilation, so it needs care. In this file <GL/gl.h> moves ahead of the Qt headers, but it still comes after the file's own header, which is included first and probably pulls in Qt's OpenGL widget already. I still need to check that no platform build depends on something being defined before gl.h, such as the Windows headers. If one does, that include needs an explicit dependency rather than relying on where it happens to sit. The same check applies to pointer_readout and the harness, where the Qt headers now come before <cmath> and <algorithm>.

Everything else should be token-for-token identical. The lambda in the QTimer::singleShot call, the ternary building the message box title, the bounds test in StreamlineMask, and the initialiser list in ToDevice only wrap differently. The comments stay where they are, including the one above the slot handlers about settings applying at the next Draw or paint, and the note in GrabPicture about window row 70. I'll scan the output for any place where the formatter splits a comment or pulls a trailing comment onto the wrong line. The awkward indentation of the lambda passed to MakeRectilinear in ShearFlow is what the formatter produces, and I'll accept it rather than fight it with format-off markers.

For verification, the project should build unchanged on each platform, and the existing app tests should pass. The harness is reformatted too, and it drives the view through Paint, ClickAtDevice and the pixel helpers. Beyond that, what should be pinned down is that the tree stays formatted: a check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again.